The main window lets the user pick only one domain zone, or all of them, from a plain drop-down. It also has no way to check a ready list of names as they are. Users want to tick any set of zones and to check whole names. Before pressing Start they want to see how many names a run would build. The test helpers for the main window have to keep up with the new controls.

The test support header describes the window's controls by object name. Today it types Zones as a QComboBox. Generate picks a zone by index: 0 means every zone, and a higher index means one zone. The window's zone control is becoming a checkable zone choice, TZoneChoice, with CheckAll and SetChecked. So the struct must hold that type, and a plain index can no longer select it. I keep Generate's int Zone argument so existing tests read the same. I put the mapping in one helper, ChooseZone, instead of repeating it in every test. It works like this: 0 checks all zones, N checks zone N-1 alone, and -1 checks none, which lets a test cover an empty choice. It is implemented as CheckAll(Zone == 0) followed by an optional SetChecked.

The window also gains a name-count label, LabelNameCount, so the struct gets a NameCount field, and Find must locate it. The layout test should check that the label is shown whole. The word count list gets a fourth entry for given names, index 3, and Generate's comment should say so. Tests should also pin down that a zone kept after the settings dialog reloads the list keeps its mark.